When two lattice lists are too long for the LCS table, map diff pairs their middle greedily in order. That gives wrong results: moving the first lattice of a long list to the end shows up as a mass of spurious changes. Long lists should pair as exactly as short ones, and a pairing that is only approximate should be reported as such in the output.

pairIds pairs common runs at the start and end, then fills an LCS table for the middle when that takes at most `cells` entries. Past that, it walks `a` in order and pairs each id with the next occurrence of that id in `b`. That greedy pass can badly undercount. On a list of 5,000 or 65,535 distinct ids where only the first lattice moved, it latches onto the moved one early and loses nearly all the rest. Hunt and Szymanski's method suits this case: its cost grows with the number of equal-id pairs, and that count is small when ids are mostly unique. Before running it, I count those pairs, capped at a `matches` budget. Only past that budget do I fall back to the greedy pass and set `*exact` false.

MapDiff needs an exactPairing flag so the summary line and the JSON can say the lattices were paired in order. The tests should pin down several things. Hunt–Szymanski must produce the same pairing length as the table on random lists with many repeated ids. Rotating a long list must pair n−1 lattices. A reversed list must keep one pair. Finally, the greedy fallback must report exact as false.